The "apply" and "import" entries in the CLI command table each sit on one very long source line, far past the width the rest of the table keeps to. They should be wrapped to match the surrounding style, with no change to the help text users see.

Each entry in COMMANDS is a CtlCommand built from a name, an argument hint, a description and a handler. Most entries fit on one or two lines. The "apply" and "import" descriptions are long, though: they spell out the exit codes, such as 1 no mouse, 2 a frame not confirmed, 4 write failed, 5 mouse asleep, and 6 for an unreadable or foreign-product file. Because of that, their one-line entries run well over the width the "devices" entry already wraps to. I will lay those two entries out the way a formatter would: the name and argument hint on the first line, the description split across adjacent string literals, and the handler on its own line.

Adjacent literals are joined at compile time, so the text printHelp shows stays the same. The one edge case is the spaces at the split points. Each break must keep its space at the end of a fragment, for example "no " followed by "mouse", so no words run together. A test could compare the help output before and after, character for character. Nothing else needs to change.